Calling DestroyWindow on a window from inside its own WM_DESTROY handler should fail and return FALSE. It should not re-enter destruction and send WM_DESTROY a second time. Handlers that defensively destroy their window, or clean up in some other way, currently risk recursion and duplicate teardown.

Today DestroyWindow only checks IsLocalWindow(hwnd). It then stops the instance listener, sends WM_DESTROY synchronously, and only after that kills timers and tears the window down. While the handler runs, the window still counts as local. A nested DestroyWindow call from the handler therefore passes the check and sends WM_DESTROY again, recursing into the same teardown. The fix is to mark the window as being destroyed before WM_DESTROY goes out, and to reject any call that finds the mark set. This needs a destroying flag on the Window struct and a lookup through FindLocalWindow so the flag can be read. The existing checks already cover a window that is gone entirely. I need the flag because the WM_DESTROY handler runs while the window still exists, so I can't tell from lookup alone that teardown has started.

The test for destroy dropping timers and messages should pin this down. Its WM_DESTROY handler should call DestroyWindow and expect FALSE. It should count how many times WM_DESTROY is delivered and expect exactly one. The outer call should still return TRUE and still end the loop through PostQuitMessage.